Zip entries whose names are stored without the UTF-8 flag read badly today. When no code page the application offers decodes such a name, it keeps its raw bytes, even though zip has a fixed fallback of its own, code page 437. A name whose local header carries an Info-ZIP Unicode Path field is also decoded by guesswork, because the handler looks for that field only in the central directory. These zip names should take the Unicode Path field from the local header when one is there and made for that name, and fall back to code page 437 when nothing decodes them.

Right now, `gatherRawNames` takes only the `IInArchive*` and a `ByteNames` kind. For a zip archive it sends a name for decoding when its units are bytes and `zipNameIsUnicode` says the UTF-8 flag is off. It treats that case the same as the `Unmarked` formats. In `scan`, each gathered name goes to the application's decoder. If `isAcceptableDecoding` rejects the result, the name goes through `undecodedName`, which keeps the bytes. So a zip name that defeats every code page is kept as bytes, although the zip format defines its own reading for unflagged names, code page 437.

The second problem is the Info-ZIP Unicode Path extra field. The handler reads it only in the central directory. Some archivers write it only in the local header, so the correct name is on disk and we never use it. The local header is only reachable through the stream the handler opened. The names record therefore has to keep that stream. I plan to add a `ComPtr<IInStream>` to `ArchiveNames`, filled in by `registerArchiveNames`, which gains an `IInStream*` parameter. Every caller of `registerArchiveNames` has to pass the stream. The callers probably sit where archive levels are opened, and they still need a look. The header comment should also describe the new zip behaviour.

I will split zip off from the shared branch. For a zip name with byte units and no UTF-8 flag, I call `zipLocalUnicodePath` with the archive, the stream, the index and the stored bytes. If it returns a name, I write it straight into `names.raw[i]` and leave that entry out of the list sent for decoding. A field that gives a name is trusted over any code page guess. Otherwise the entry goes into the list with a new `zipCodePage` flag set. `gatherRawNames` now takes the `ArchiveNames&` rather than the bare archive so it can reach the stream and write results. `scan` passes the whole record.

In `scan`, when the decoding is unacceptable and `zipCodePage` is set, the path becomes `cp437ToWide` of the bytes. It also goes through `learnComponents`, so folders and the entries inside them read alike. Other formats still go through `undecodedName`. One choice I considered is putting code page 437 first, ahead of the application's decoder. I decided against it because the point of the decoder is to pick one code page for the whole archive. Code page 437 should only be the last resort, which replaces keeping the bytes.

There are several edge cases. The Unicode Path field has to match the stored name, so a stale field left by a renaming tool must not apply. This is probably what passing `bytes` to the helper is for. A name with the UTF-8 flag set keeps its path as the handler gave it, unless that path holds a byte escape. A zip name whose units are not bytes no longer enters the zip branch. It falls into the `Shown`-aware branch, where only `holdsByteEscape` can add it. A stream that is null, or an unreadable local header, should simply give no field.

The fuzzer should pin down two things. A Unicode Path field never yields an empty name or one with control characters, surrogates or byte escapes. Code page 437 maps every high byte to a printable character. The integration tests should build zip archives with a local-only Unicode Path field, with a mismatched field, and with names no code page decodes. They should compare the listed and extracted names as raw bytes.